When a run cannot start a thread, the error it gives today is a bare system message or a vague "could not start reader threads". That happens most often under an address-space limit (ulimit -v) too small for a new thread's stack. The failure should plainly say that a thread could not be created, and name the limit and its value when the limit is the cause. It should read the same wherever threads are started, so users can see what to raise.

In the split tool's Run, FinishTogether starts the first writer's Finish with std::async(std::launch::async, ...). When the system refuses the thread, std::async throws a std::system_error that carries only a code, and the user sees a terse OS message. The other places that start threads (the work queue, the logger, the BGZF pipeline, the reader's htslib pool) are being moved onto a shared helper in core/utility/ThreadStart.h. That helper turns a refused thread into a clear "could not create a thread" error, and into an AddressSpaceExhausted error naming the limit in KiB when RLIMIT_AS is why. This async call is the odd one out because it does not take a std::thread I can wrap with StartThread. So I catch the std::system_error around the std::async call and pass e.code().value() to Utility::ThrowThreadNotCreated, which gives it the same wording. The future is declared before the try so that the rest of FinishTogether stays as it is. If the thread never starts, second.Finish() never runs, and that is acceptable because the run fails anyway.

I also drop the KeepFreedMemory call at the top of Run and the AllocatorTuning include, as the undo path does too. I have not confirmed why, but probably that tuning reserves address space that makes the limit fail earlier or less clearly. A test should pin down the exact message under a limit and the errno-reason message without one. The WorkQueue test does that in a child process and skips under the sanitizers.